Opening an image still goes through DCMTK's findAndGetElement, findAndGetSequenceItem and tagExists when it looks up pixel data, the Rows/Columns/Bits Allocated check and the first Modality LUT or VOI LUT item. Each of those calls builds a search stack. These lookups should use the cheaper direct lookup the rest of the reading code already relies on. Which images load, and which fail, must not change.

The pixel-source constructor takes the pixel data element with ds->findAndGetElement(DCM_PixelData, pd, OFFalse). It then uses ds->tagExists for Rows, Columns and BitsAllocated to decide whether the pixel data has any description at all. readModalityLut and readVoiAndPresentation use findAndGetSequenceItem(…, 0) to get the first LUT item. We already have FindElement. It looks only in the item itself, and while an ElementIndexScope is alive it uses a bisected table. I want these lookups to go through it too. The constructor already opens an ElementIndexScope before the existence check, so that check gets cheaper. The pixel data lookup comes before the scope exists, so it only saves the search stack. FindElement does not descend into sequences, and as far as I can tell the OFFalse call for pixel data didn't either. tagExists may behave differently with its default search flag, so I still need to check that it only looked at the top level.

For the sequence lookups I'll add FirstSequenceItem, next to FindElement. It returns null for a null item, an absent element, an element whose VR is not SQ or pixelSQ, and an empty sequence; otherwise it returns item 0. It matches what findAndGetSequenceItem(key, item, 0) gives. Tests should pin down images with and without a Modality LUT or VOI LUT sequence, an empty LUT sequence, and a non-image object carrying stray pixel data with no description. That object must still be treated as no image, not as an error.